The graph command's rating-curve code takes the whole application state for every operation. That includes checking whether a curve can be drawn, computing the curve, building the title, plotting, and installing the redraw procedure. So each function depends on far more than it reads, and it is hard to test or reuse apart from the shell. The functions should instead take only the parts they need: the section catalogue, the calculation settings, or the curve table itself. The graph window should be built the same way. Behaviour and messages must stay as they are, and the code should live in the project namespace.

Today every rating-curve function here takes an AppState. The private depths and flows helpers reach into state.RatingCurve, and ratingCurveDrawable only looks at those two arrays. computeGraphCurve reads state.SelectedSection.code and then calls computeRatingCurve(state, GraphSlope), which writes the curve back into the state as a side effect. ratingCurveTitle only reads SectionTables and SelectedSection. plotRatingCurve needs the curve for its range check, axes and series, and it needs the selection only for the title. The lambda in installRatingCurvePlot captures the whole state by reference. None of this needs the whole application state. That coupling is what forces the graph window and its tests to build an AppState.

My plan is to narrow each signature to what the body actually reads. The helpers and ratingCurveDrawable take a const RatingCurveTable. ratingCurveTitle takes a const CatalogueState. plotRatingCurve and installRatingCurvePlot take the catalogue and the curve separately. computeGraphCurve takes the catalogue as const and a mutable CalculationState, because the curve it produces has to live somewhere the window can later point at. I considered passing one smaller combined struct instead, but that would just rebuild the coupling under a new name. Separate parameters make it obvious which function mutates what.

The engine's computeRatingCurve should become a pure function of a section shape, a roughness and a slope, returning a table. computeGraphCurve then asks the catalogue for selectedShape() and, if there is one, assigns computeRatingCurve(*shape, calculation.roughness(), GraphSlope) into calculation.RatingCurve. One edge case: a section code of at least 1 whose shape cannot be resolved. I want that to give an empty RatingCurveTable rather than a dereference of nothing. An empty table should then fail ratingCurveDrawable, probably because its last depth is not above zero, so the user still gets texts::CurveNotDrawable and nothing crashes. I should confirm that a default table really has zero or non-finite entries. The code-below-1 check stays first and still returns before anything is computed.

Lifetimes need care. The installed PlotProcedure now captures catalogue, curve and plotter by reference, so all three must outlive every redraw. I will state that in the header comment. ScopedRatingCurvePlot's constructor must forward both references. Callers have to pass calculation.RatingCurve itself, not a copy, or the redraw will read a dangling temporary.

Other places have to follow. The header signatures change, and its include of app_state moves to the catalogue and engine type headers. The includes move from engine/calculation.h to engine/uniform_flow.h and from the shell texts to base/texts.h. TForm8 gets a constructor taking the catalogue, curve and PlotState, and it keeps plot_ for the screen size and device checks. showRatingCurve and visualizza get the split parameters too. Whoever calls showRatingCurve from the main window still needs a look. Everything in this file goes into namespace varenzo, and the anonymous namespace stays nested inside it.

Tests should pin several things down. ratingCurveDrawable must reject a curve with any non-finite value, a zero last depth, or a zero largest flow, and it must accept a normal curve. computeGraphCurve with code 0 must show NoSectionCode and leave RatingCurve untouched. With a valid section it must fill a drawable curve at GraphSlope using the selected roughness. With an unresolvable shape it must report CurveNotDrawable. plotRatingCurve on an undrawable curve must throw PlotRangeError before openPlot. A redraw after installRatingCurvePlot must draw from the live curve reference.